The header that declares ZtPLEventNotifier does not match the project's automatic formatting. Its member comments are spaced differently from what the formatter produces, so format checks flag it and unrelated edits pick up noise. It should match the formatter's output exactly, with no change in behaviour.

The private members of ZtPLEventNotifier, from fDone through fClosing, have trailing comments. They are aligned so that the comment column sits three spaces after the longest declaration, ZtPLEventCallback fCallback;. The formatter aligns trailing comments two spaces after the longest line, so every comment in the block needs to move one column left. Nothing else changes. The members, their order, their types and the comment text all stay the same, so layout and behaviour are untouched. I could loosen the formatter's trailing-comment rule to accept the current spacing, but that would make this block the reference for the whole codebase instead of the shared rules.

The same formatter pass also touches other files. In the control source, SendSeparate's signature joins onto one line. In WaitLoop, the RegisterEvents call is re-wrapped after the assignment. I should run the formatter over the whole tree rather than hand-edit this one header, so that all files settle together. To check the result, a dry-run formatting check should report no remaining changes, and a build should compile exactly as before.